While a job is running, clicking an entry in the company list should do nothing. Today such a click still tears down the running job's notice panel, Panel_Aviso, so the user loses sight of the work in progress. The panel should stay up until the job ends.

ListView_EmpresaItemClickEx first builds the FimComum guard, whose destructor performs the shared end-of-click cleanup. Only after that does it check whether the item is TextButton5 and whether ocupada_ is set. So when a job is busy and the click bails out, the guard still unwinds. Its cleanup probably hides or resets Panel_Aviso, and that panel belongs to the job still running. The cause is the order: the busy check runs after the guard is already armed.

I'll move the ocupada_ test to the very top, before fim exists, so a busy click returns without side effects. The item-name check stays after the guard, since a non-busy click on another item should still run the common cleanup. Making the guard skip its work when busy would also work, but the early return is simpler and keeps FimComum unconditional. I'll also drop the empty anonymous namespace. The end-to-end test noSecondJobWhileOneRuns should assert that Panel_Aviso is still visible after the refused close during the running job.